Three problems in the main window. When the desktop cannot start a browser or file manager (no display, no xdg-open), the explore button and the finished list pages do nothing at all, so the user never learns where the pages or downloads are. It should say so and show the path in a form that can be copied. With no save folder stored, the explore button opens whatever the current folder happens to be. Relative save folders are ignored in the same way. Both should mean the user's home folder. And when the window is widened, the counter values drift away from their captions.

Today exploreClicked reads SaveFolder from the settings and falls back to QDir::currentPath() when it is empty. It hands the stored string to m_shell.exploreFolder unchanged. openDocument passes the path to m_shell.openDocument the same way. The shell calls return nothing, so a failure on either path is silent. In the desktop shell on Linux, openWithDesktop returns early without a display and does nothing without xdg-open. On Windows the result of ShellExecuteW is thrown away.

I am changing the Shell interface so that both calls return bool. On Windows success is a ShellExecute result above 32. On Linux it is whether xdg-open was found and started. With that, the main window can react, and so can the terminal host, which writes a line to stderr. I am putting both reports through one private helper, reportUnopened. It builds a QMessageBox with the message, a newline and then the path, in plain text, with the text selectable by mouse and keyboard so the path can be copied. I give the box the object name UnopenedPath so that tests can find it. The wording differs by case: one message for a folder, and one for a page that the browser could not open. The page message covers both a single list page and the list pages opened from the folder button.

The current-folder fallback is the other problem. Start-up on Linux no longer moves into the program's folder, because an installed program's folder is not writable and the program should keep the folder it was started in. The current folder is therefore arbitrary. I am sending the stored value through ResolveUserFolder, so that a relative folder left by an earlier version is taken from the user-folder base. When nothing is stored I use UserFolderBase() with native separators. I am not simply swapping currentPath for QDir::homePath. The shared resolver keeps the explore button in agreement with wherever a relative save folder actually resolves. The separators also come out the way the file manager expects on Windows.

For the layout, the counters grid puts each caption and its value in adjacent columns, with nothing taking up the extra width. I am placing the two groups three columns apart. The third column becomes a gap with a minimum width of four average characters, and all the stretch goes to the sixth column. Each value gets a minimum width of eight zeros in the window's font, so large counts do not push the columns around. The buttons grid gets a stretch column after the explore button, and the time row gets a trailing stretch, for the same reason.

For tests, the recording shell needs a switch that makes it answer false. Then for each case (folder, page, folder list) a test checks that the UnopenedPath box shows the expected message and the path, and that its text is selectable. The explore test should run under a temporary home. It should check the home folder when nothing is stored, the stored folder when one is saved, and the home-relative path for a relative value. A counters test should check that each value stays beside its caption at different window widths.